On Windows, and in our tests under wine, the socket waits sometimes do not keep their time limits. A wait for a socket to become readable or writable can run past its deadline when another thread is busy with sockets, so connects and transfers that should give up after their limit can hang instead. The stop signal that other threads raise to break off a wait suffers the same way. Waits should end reliably: when the socket is ready, when the limit runs out, or as soon as stop is raised, whatever other threads are doing.

Right now WaitFor builds fd_sets for the socket, adds the socket to the failed set so a refused connect shows up, and adds the stop socket to the readable set. It then calls select with the milliseconds left, in a loop. The stop signal is a loopback UDP socket bound to itself and connected to itself. Raise sends one datagram that nobody reads back, so the socket stays readable for every later select. When there is no stop socket, the loop caps each wait at 50 ms and checks the flag.

The trouble is that the whole design relies on select honouring its timeout. Under wine, select can miss its time limit when another thread is working on sockets, which is what the tests do. The deadline check at the top of the loop never gets another turn, and neither does the stop check. The loopback stop socket also ties the stop path to that same select.

I'll stop using select for the wait. WaitFor creates a WSAEVENT and ties it to the socket with WSAEventSelect. For reads it asks for FD_READ | FD_ACCEPT | FD_CLOSE. For writes it asks for FD_WRITE | FD_CONNECT | FD_CLOSE, which should cover a refused connect the way the failed set did. It then calls WaitForMultipleObjects on that event and the stop event, with the time left, so the system's own wait keeps the limit. Registering the events records any that are already pending, so readiness that arrived before the wait is not lost. Afterwards the socket is deregistered with WSAEventSelect(socket, nullptr, 0) and the event is closed.

WSAEventSelect forces the socket non-blocking. That does no harm here, because the header comment says sockets are non-blocking from the connect onward anyway. The loop only treats WAIT_OBJECT_0 as success. A signalled stop event, a failed wait or a bad registration all give false. WAIT_TIMEOUT goes round again, which rechecks the stop flag and the deadline. As a last check, the function returns false if stop was raised even when the socket became ready, which matches the old behaviour of letting stop win.

The stop signal itself becomes a manual-reset event made with CreateEventW. A manual-reset event stays signalled once set, just as the unread datagram kept the socket readable for every later wait. The interface stores an int fd_, so I cast the HANDLE through intptr_t into it and back again. Event handles are small values, so they fit, but that assumption is worth a comment. The destructor calls CloseHandle and Raise calls SetEvent. The constructor no longer needs StartSockets; I should check that WSAStartup still happens before the first real socket is opened. If event creation fails, fd_ stays negative and the 50 ms flag polling still applies.

Tests should cover three things under wine. A wait on a silent socket has to return false close to its deadline while another thread is doing socket work. Raising stop from another thread has to end a pending wait promptly. Data or a completed connect that arrived before the wait started still has to count. The other test changes move the reply tests onto portable socket helpers and run a real FTP server under wine, and that is what exercises these waits.